Writing --png frames is still bound by compression. Frames go through libpng with zlib at level 1 and the Up filter, and that stays slow on large photographic frames. PNG output should be produced about twice as fast, with files still within roughly 1.3 times the size of libpng's defaults, and it must stay valid PNG: correct signature, chunks and CRCs, 8-bit RGB, top row first. The colours must be exact for every frame size, down to a single pixel, and whatever a pixel's unused top byte holds.

Today EncodePng hands the frame to libpng, and the call's default PngCompression is kPngCompression: zlib level 1, Up filter. libpng calls a write callback that appends to `out`. Errors come back through setjmp/longjmp, and png_set_bgr and png_set_filler map our 0x00RRGGBB pixels to RGB. Nearly all the time goes to zlib. libdeflate at level 1 over Up-filtered rows is about twice as fast. So I'll write the PNG by hand: the signature, then IHDR, IDAT and IEND chunks framed with big-endian lengths, checksummed with libdeflate_crc32. A per-thread Deflater keeps the compressor and the filtered row buffer, so a frame allocates nothing once the size is set. EncodePng loses its PngCompression parameter and kPngCompression goes away.

The bench still needs libpng to compare against its defaults. I'll move PngCompression and a setjmp-based EncodeWithLibpng into the bench, not keep two encoders in the library. Other callers that pass a PngCompression still need a look.

Until now no test checked the bytes themselves. I'll add one that round-trips through DecodePicture, which checks the CRCs while decoding. Pixels are random 32-bit values, so the top byte is garbage and has to be masked off. Row order must come out flipped, because frames are stored bottom row first. The sizes should cover 1×1, one-column, one-row, odd widths, and a larger 97×61. They should also reuse one `out` buffer across the calls, both growing and shrinking, so the test proves each encode replaces what the buffer held.